The threaded batch tests check the commands a procedure sends, its message boxes and its final stage. They never check what the progress window shows the technician at each stage. A run that sends the right bytes but writes the wrong status text would pass. The fixture's printer also has equal step sizes on X and Y. A conversion that uses one axis's step size for the other therefore goes unnoticed. The fixture should record the window's text at each stage post so tests can compare it. Its Y step size should differ from X.

Today stageWindow_t::deliver only checks incoming stage messages against the onStage condition. It runs the one scheduled action, such as an abort. It keeps nothing of what the batch's stages say. A test can see the stage number and state that was posted, but it cannot see the stage's name and status text. That text is what the progress window renders. The text is overwritten in place by each purge stroke or countdown. So it must be captured when the message is delivered, under the same lock, and not read back after the run. I'll give the window a pointer to the batch to watch, recordShown, which also clears the previous log. I'll add takeShown to hand the log over and empty it. On each stageMessage, deliver reads stage(index) while the index is below stageCount() and appends "name: statusText". Passing nullptr stops the recording, so tests that don't care pay nothing. Guarding with the count covers posts whose index has no stage, for example one meaning the whole run is complete.

For the step sizes, the printer's factory values are the same on X and Y. I'll write a different Y value (22841, memory word 65) into the standin printer in SetUp before the device connects. A local device reads its parameters from the machine's files and not from the printer. So I also have to set "Y Step Size" on the device after it reaches state 7, or the two sides disagree. The head's position should stay a whole number of steps on both axes: 1090 on X, 16840 on Y. Then the expected millimetres in the tools calibration test stay unchanged.

Tests should pin down the exact ordered sequence for completed runs. That means each stage's "In Progress..." and its result, with every purge stroke in between. They should also check that a Y conversion using the X step size fails the calibration expectations.